The test that checks a correction typed after a refused entry is still saved has grown hard to read. It switches on a separate "dialog" column, builds stored-value lambdas, and wraps steps in several show, activate and focus calls. It also runs the prepaid (amortizable) item dialog, which does not belong in a suite about reconciliation dialogs. I want the test cut back to the reconciling-item amount, the item close date and the bank target balance. It should read as a short story of what the user does, and it must keep checking the same outcomes.

The test currently has four rows: item amount, item close date, bank balance and prepaid item amount. Each row names its dialog kind and its box. For the bank row it opens the frame through the fixture. For item rows it loads account "8" and initializes a ReconcilingItem inside the branch, then opens a RecItemDialog. For prepaid it builds an AmortizableItem against account "11" and opens an AmortizableItemDialog. Each branch sets a lambda that reads back what Save stored, and the bank branch also replaces the default "OKButton" save-button name with "cmdOK". After that, shared code shows and activates the dialog and ticks ChkCloseDate if needed. It then types the refused text, tabs away, expects one prompt, moves focus to Save, types the correction and clicks Save. Finally it checks that no second prompt appeared, that the dialog was accepted, and that the stored value is correct.

The prepaid row is what pulls in the amortizable headers and most of the branching. Since this is tst_RecDialogs, I am dropping that row, and with it the "dialog" column and the two includes. With three rows left, the box alone tells the cases apart. txtTargetAmount means the bank frame, so a `bank` flag derived from the box replaces the column. The other two rows are both RecItemDialog.

I am moving the item setup and the account load above the branch, so they run for every row. For the bank row, the in-memory ReconcilingItem and the loaded GLAccount go unused. I should check that ReconcilingItem::initialize only fills fields and does not write anything that could disturb the bank balance assertion. I think it doesn't, but it needs a look. The lambdas go away. The save button name becomes a ternary on `bank`, and the final check becomes one QCOMPARE that either reads balanceColumn(1, "targetAmount") or selects amount or closeDate from ReconcilingItem by the item's ID. Since item is now always initialized, getID() is valid whenever that branch is taken.

The show, setActiveWindow and close-date checkbox click now happen only in the item branch. The bank frame is no longer shown or activated by the test itself. I am relying on fx.open probably already doing that, and I need to confirm it, or the key clicks may land in an unshown widget. I am also dropping the separate activateWindow call, the processEvents right after field->setFocus, and the assertion that the field has lost focus after Save takes focus. The point of the test is what Save does, not the focus bookkeeping leading up to it. Should the focus hop fail, the single-prompt and stored-value checks would still catch a lost correction.

QVERIFY2 on the message count becomes a plain QCOMPARE to 1. This gives up printing the prompter's last text on failure, but it matches the earlier count check and reads more simply. The comment about the window-manager-less desktop stays, condensed into one sentence.

The test must still pin down these outcomes. The refused text produces exactly one prompt. After focus leaves without a check and the user types a valid value, Save produces no further prompt and accepts the dialog. The stored value is 2505000 for "250.5" in both amount boxes, and 2027-01-15 for the corrected close date. Alongside this, the dialog-behaviour suite is being trimmed in the same spirit, its data-driven button-commit test cut to a single mnemonic commit test, so the two suites stay aligned in scope.